Choosing "Film Negative" from the menu opens the film window, but it does not switch the scan to negative film. The window then edits a correction that will not apply. Choosing the command should make negative the current film type and refresh the display and tools.

Right now RunMenuCommand's CMD_FILM_NEGATIVE case only returns {0, kToolFilm}. It opens the film tool with no effects and leaves s.NegaPosi as it was. CMD_FILM_POSITIVE, by contrast, sets NegaPosi to 1 and returns nothing if it is already 1. So a user can be on positive, open the negative correction window, and see settings that don't govern the scan. The film window only makes sense for a negative, so the command should also select negative.

I'll follow the positive case's pattern. If NegaPosi is already 2, just open the tool with no effects. Otherwise set it to 2 and return kEffectTexts | kEffectTools | kEffectRender along with kToolFilm, so labels, tool state and the preview are all refreshed. I'm not choosing a separate "select negative" command, because that would keep the window and the state out of step. The tool table needs a kToolFilm entry for Find to resolve. A UI pose test should pick full colour on a WQ215 film unit, choose Film Negative, and capture the window.